Grid cells whose text holds line breaks draw it crammed onto one line, even when word wrap is off. The Windows version breaks such text at CR LF, CR or LF, aligning each line separately. Selected cells over a background bitmap also need to show the tile inverted, as the platform's InvertRect would. Ported grids should look the same as they do on Windows.

Today the canvas text routine that aligns inside a rectangle measures the whole string once and writes it with one TextOut. Word break and ellipsis go to the fitted path, but nothing else splits on CR or LF. The grid also forces tfSingleLine when there is no word wrap, so an embedded break can never take effect. I'll have the aligned routine split the text into lines when tfSingleLine is absent and the text contains '\r' or '\n'. CR LF counts as one break, and a lone CR or LF each end a line. Each line is measured, and an empty line still takes a line's height, measured on a space, with zero width. The stacked block is placed by tfVerticalCenter or tfBottom. Each line then goes back through the same routine with only the horizontal flags plus tfSingleLine, so it is aligned on its own. The clip is narrowed to the rectangle for the whole block and then restored. Reusing the single-line path saves writing a second set of alignment rules. The grid stops adding tfSingleLine for ww_none, while the ellipsis case keeps it.

For inversion I'll add InvertRect to the canvas, drawing white with cairo's difference operator. I'll call it on the tiled background when the cell state has gdSelected. The tests should check three things. First, a three-line cell has the same width as one line and exactly three times its black pixels, which shows no glyph stands in for a break. Second, right-aligned lines share their right edge. Third, a selected cell's pixels equal the inverse of the tile while an unselected cell matches the tile.